Building many records from query rows is slow: every field put into a record builds a fresh key string and looks it up in the shared key table, once per row. Record builders reuse the same few dozen keys, so that per-row cost should go away.

Right now VariantDictionary::Put takes a std::string key. It compares pointers for shared keys it already holds. But the callers, such as Reference and ClassReference, pass std::string(key::kName) or a literal like "ClassID" every time, so every call allocates a string and probably resolves it against the shared table again. The key set is fixed per builder. So I want a small RecordKey that holds the text and does the Keys().Find look-up once, at construction. A Put overload taking it can then compare the stored pointer against entries_ and append the shared pointer directly.

The table can be full, so Shared() can be nullptr. In that case the overload has to fall back to the string Put with the text, and behave exactly as it does today. A key that is already present must have its value replaced, not duplicated. The builders need a namespace of RecordKey constants, and their call sites have to switch to it. A test should check that Put with a RecordKey and Put with the plain string give the same entries, including when the same key is put twice.